The SIMA and JEC coordinate readers reject fields in double quotes. When a spreadsheet or CSV writer saves a file and quotes every field, as in "-7.25" or "100.5", the record is reported as bad, although the general comma reader already takes such values. The JEC reader also keeps tabs that pad the point name, so a name like "\tJ1\t" comes in with the tabs in it. Both readers should read quoted numbers and should trim blanks and tabs from the name, as the comma reader does. An empty pair of quotes must still count as no number rather than 0.

Today the SIMA and JEC line readers check X, Y and the elevation through `Number`, a thin wrapper over `ParseImportNumber`. That parser takes an optionally blank-padded number, or an empty field as 0, and nothing else, so a quoted field fails and the whole record comes back `kBad`. The generic comma reader in another file already handles quotes. It has its own `Number` that looks past blanks for a leading and trailing double quote and parses what lies between them. It also has a `BlanksOff` trim. This file has its own `TrimBlanks` that does the same job. So the behaviour I want exists, but it is private to one reader, and the trim is duplicated.

Rather than copy that quote logic a second time, I am moving both pieces into the shared import helpers as `TrimImportBlanks` and `ParseCommaFieldNumber`, declared next to `ParseImportNumber`. The comma reader's `Number` becomes a call to the shared parser, and `BlanksOff` is replaced by the trim. Here I drop the local `TrimBlanks` and use `TrimImportBlanks` everywhere it was used: the record-code check, `Position`, and the SIMA name. I add a `CommaNumber` wrapper for the comma-line fields. I keep `Number` as it is, because other parts of this file, such as the RND path, probably read fields that are not comma-separated CSV and should not suddenly accept quotes. Only the comma records switch: `Position` for X and Y, and the elevation in both SIMA branches and in JEC.

The JEC name currently takes `f[2]` raw. I trim it with `TrimImportBlanks`, as SIMA already trims its name, so padding tabs go away. Any quotes around a name are probably removed further on, since the existing SIMA case with "Q" already yields Q. That needs a check for JEC, because the new quoted-name case depends on it.

The edge cases matter. A blank X or Y still means no position, because `Position` first tests whether the trimmed field is empty. An empty pair of quotes is not empty after trimming, so it reaches the quote parser. That parser refuses it, because the inside has no non-blank character, so the record is bad rather than silently sitting at 0. Blanks outside the quotes, as in ` "8" `, are skipped before the quote test. Trailing `\r` or `\n` are also ignored when looking for the closing quote. A single `"` fails the `last > first` test and falls through to the plain parse, which rejects it.

Tests should pin down the following. A SIMA record with every field but the record code quoted, including one padded with a space, reads its name, X, Y and Z. A SIMA record whose X is `""` is bad. A JEC record with tabs around the name yields the trimmed name. A fully quoted JEC record reads correctly, and a JEC record with an empty quoted X is bad.